When a POP3 server ends its lines with a bare LF, the answer size limit is counted against the wire bytes. Each line is stored with CR LF, though. An answer of many empty lines can therefore make the reader hold close to twice the limit. The reader must never hold more than its limit, however the lines end.

Today Pop3AnswerReader::start passes sizeLimit straight to lines_.start and keeps nothing else. The limit is enforced only inside the line reader, which counts bytes as they arrive on the wire. A bare LF counts as one byte there. The stored line, however, gets a CR LF end, so each empty line costs two bytes once kept. An answer made of a thousand bare newlines can pass a limit of 1100 while the stored data grows past 2000.

I mean to have the answer reader count each taken line itself, as its size plus 2. When that running count passes the limit, it reports TooLong. After each line that does not end the answer it restarts the line reader with only what the limit has left, so a single line cannot overshoot either. Changing the line reader's own accounting would be more invasive, and the line reader probably has other users, so I leave it alone.

The header needs sizeLimit_ and counted_, with counted_ reset in start, and the comment must say the count is the CR LF form. The tests should pin down four cases. A bare-LF answer exactly at the CR LF-counted limit finishes, and the same answer one byte under fails. The empty-lines answer fails at 1100 and finishes at 2008. With and without split feeds, the status line plus data must never exceed the limit.